After the installer copies a file, the run record takes that file's size and last-write time by looking the file up on disk again. That costs an extra lookup per file. The values also come from the name rather than the handle that wrote it. The record should keep the size and date the writing handle reports for a just-written file.

Today an open NewFile or Aside step gets what its change left only when Settle calls TakeAfter on it, and TakeAfter probably reads the file by name. For a copy whose writer already holds the handle, that lookup is redundant. The copy code can now mark the file through its own handle as it finishes, giving a size and write time. So TRunRecord needs an entry point, Written(path, size, written), that hands those values to the latest open step for that path. I keep them on the step (given, givenSize, givenWritten) rather than writing fileAfter at once. Settle remains the one place that fills the entry and writes it out, and when given is set it uses the given values instead of calling TakeAfter.

The given values stop holding once the file may change again, so Reopen and FilesMayChange must clear given. Written searches open_ from the end so the newest step for the path wins. If no open step matches, it does nothing. A test should pin down that the mark taken through the writing handle equals what ReadFileMark shows by name after close, for empty, small and large files. The UnpackFile path marks only when it actually set the date.